Some lists can hold far longer values than their usual samples. A group run's sums of entry and exit minute stamps, for example, reach millions of hours. Today such cells, bold ones included, are cut, because the columns only widen as far as the window lets. The employee and attendance lists should instead scroll sideways. Every cell should show whole in its own font, whether the list was filled before or after its window first appeared. Long values must not push up the window's minimum width: that should stay what the titles and samples need.

Today DopasujKolumny gives every column its base width, meaning its title plus a sample cell in the list's font. It then lets longer cells widen their columns only into the room the window offers. The existing test pins that down: a very long cell ends up narrower than its text but wider than the sample. That is right for short lists that must fit. It is wrong for lists whose value columns carry sums that can be arbitrarily long, because the cell is simply cut. Letting those cells widen the window is no answer either. Once the minimum width follows the data, the window can become unusable.

So I want lists to choose what happens to overflow. UstawKolumny takes a Nadmiar argument, and the WzoryListy filter remembers it. With Nadmiar::Przewijanie, DopasujKolumny sizes each visible section to its base plus whatever its cells want, with no cap. UstawKolumny sets the horizontal scroll bar to appear as needed. The minimum width is only raised when it is below the base sum plus the list's extras, so it stays tied to titles and samples. The default stays the fitting behaviour, so frmGrupy and other callers keep fitting. frmListaPracownikow and frmListaObecnosci opt in. In the attendance list, the date sample also probably needs its widest weekday, measured through gl.DniTygodnia, since that column stays fitted and its separator row is cut.

The edge cases I care about are two. First, filling before the window shows versus after. The event filter refits on show, and both paths must end with whole cells. Second, bold cells: a bold sum is wider than the same text in regular weight, so the cell width has to be measured in the item's own font. The test should also assert that the fonts really are bold and regular, so it cannot pass by accident.

The test loops over both fill orders. It uses headers and samples like "Nr", "Nazwisko" and "8760:00", and cells with a very long surname and a long sum, one row bold. After DopasujKolumny and show, I check that testing_support::ucieteKomorki reports nothing and that minimumWidth is unchanged. I also check that the columns together exceed the viewport, so scrolling is really in play. Finally, the scroll bar must not be forced off, and its maximum must cover the overflow. That needs the komorki_cale helper and QScrollBar.